The filesystem helpers and the SHA-256 hashing utility live in places that no longer match their role. Both are general platform facilities, yet the file-system header sits under files/ and the hash type is reached through the backup namespace. Backup restore and archive code should use them from the platform layer so ownership and dependencies are clear.

Today this restore/extraction file includes "files/file_system.hpp". It uses an unqualified Sha256 in extract_member and an unqualified is_sha256_text in check_entries, both resolved inside tavrel::backup. Since the hashing utility now belongs under platform, backup code should no longer rely on finding it in its own namespace. I'll include "platform/sha256.hpp" directly rather than picking it up through some other backup header. I'll also qualify the calls as platform::Sha256 and platform::is_sha256_text. That way lookup is explicit and doesn't depend on a leftover alias or using-declaration, which I'd probably want to drop anyway.

The file-system include moves to "platform/file_system.hpp" at the same time. The same rename has to land across every consumer: the archive writer's copy_entry, the benchmarks (which currently name backup::Sha256), native file helpers, tests and support code. path_text and crash_points move too. Behaviour must not change. The existing restore tests should still reject malformed sha256 text as BackupError::Invalid and match extracted hashes. The build itself should confirm that no stale include paths or backup::Sha256 references remain.